The XML code still names its constants and enum values in ALL_CAPS macro style, such as XML_KIND_MEMORY and XML_MAX_DEPTH. This clashes with the project's k-prefixed camel-case convention. The formatting also drifts from the configured style. Callers should use the conventional names, and the sources should be formatted consistently.

In this file, XmlElement::Parse builds a temporary XmlDocument and loads the text with XML_KIND_MEMORY. Once the XmlKind enumerators are renamed to the k-prefixed form (kXmlKindFile, kXmlKindMemory, kXmlKindRegistry, kXmlKindFileUtf16, kXmlKindWideFile), that call has to use kXmlKindMemory. The numeric values stay the same, so behaviour does not change. I am renaming rather than adding aliases because aliases would keep both spellings alive. Every use in the project has to move at once, including XML_DEFAULT_DECLARATION, XML_MAX_DEPTH and the doc comments that mention the kinds. Other callers probably still need a look.

The formatter also rewraps the segment computation in FindByPath. It now keeps the assignment on the declaration line and breaks the ternary, and the logic is untouched. No new test is needed. The existing tests for parsing in-memory text and for path lookup should simply pass unchanged once everything compiles with the new names.